BufferWriter offers two ways to put a file in place. One is the single-file finish call and the separate write_buffer helper. The other is the close-then-publish pair used for batches of files. These overlap. Having two paths means two things to keep consistent and to document. I want a single way to write and place a buffer, with the header comments describing just that way. Tests should keep working through it.

Right now BufferWriter::finish only calls close(buffer, error, true) and then publish(error). write_buffer copies the const buffer, begins a writer and calls finish on the copy. So the whole single-file path is a thin wrapper over close and publish, which batch writers already use. I'm dropping both wrappers and keeping close and publish as the only interface. The class comment then needs to say the file takes its place at publish rather than at finish, and the close comment has to describe the whole step: it writes the rest and CR LF, then closes the file, either durable now or made durable with its batch. I'm not keeping write_buffer as a convenience because it forces a copy of the buffer just to drain it, and a second entry point is one more thing that can drift from the batch behaviour.

Any caller of finish or write_buffer has to move to begin, close(…, true), publish. The test helper written is one of them. It can take the TextBuffer by value so it drains its own copy. I still need to search the project for other callers. The test should still pin that the page written to page.htm comes out in code page 936 and ends with CR LF, exactly as before.